After bursts of large list answers, the server process keeps the memory the allocator holds free on each loop thread, so resident memory stays high long after traffic calms down. Once things are quiet, that memory should go back to the system, whichever allocator the binary is linked with.

Right now Runtime only runs its io_context loops and stops them. Nothing ever asks the allocator to return freed pages. When large answers are built and then freed, glibc malloc keeps them in its arenas. mimalloc keeps free pages per thread and only releases them when that same thread collects. So one call from one thread is enough for glibc but not for mimalloc. I am adding a thread-safe GiveBackMemory to Runtime. It checks for mimalloc by declaring mi_collect as a weak symbol. If the symbol is absent, it posts a single malloc_trim(0) to Main(). If it is present, it posts mi_collect(true) to every loop so that each thread collects its own pages.

Posting keeps the call thread-safe and means no work runs inside the call itself. The caller is the answer budget's idle hook in the server code, which fires only after a quiet period, so the cost of trimming is not paid per request. A test should check that with glibc exactly one trim runs on the main loop, and that with mimalloc every loop runs a collect. It should also confirm that calling the function while the loops are stopped does not crash.